The application object reaches deep into the main window's insides. It reads the open database pointer, the speech voice member, the results text widget, the search field and the search-kind popup directly, and it sets the dictionary file on the window itself. Any change to the main window's widgets or its lookup state forces edits in the app startup code and in the startup tests. I want the app to talk to the main window only through a small, intention-level surface, with lookup state held in a separately owned session. The startup behaviour must stay exactly the same.

Today App treats MainWindow as a bag of public members. The book-list suggestion callback walks window->theDatabase->booksT. The speech-rate preference reads window->SpeechVoice. Startup step 12 calls window->setDictionaryFile with the read-ahead. The first-run step fills FindWordFLD with "apple", resets kindOfSearchPOP to index 0 and selects the text. updateClipBoardContent copies MainFLD->toPlainText(). Each of these ties App to a widget name or a raw field, so the window cannot be reorganised without touching App. The startup tests are tied the same way, since they reach the same members.

The plan is to give MainWindow an owned lookup session that holds the database and the dictionary file. MainWindow::instance takes it as a std::unique_ptr<LookupSession> built in App::mainWindow. App then calls session().database() and session().setDictionaryFile. For the rest I use narrow accessors: voice() for the synthesizer, resultsText() for the clipboard, and proposeQuery(text) for the first-run word. I could instead add getters for each widget, but that only renames the coupling. proposeQuery says what App wants and leaves the widget work to the window. Passing the session in rather than letting the window build it keeps ownership explicit and lets tests provide their own.

Edge cases must behave as before. The book-list callback has to tolerate a missing window, a null database and a null booksT, so I compute the database pointer conditionally and then check both. The speech-rate callback still returns nullopt when there is no voice. proposeQuery must set the field text, reset the search kind to index 0 and select the text, because the first-run test checks all three. The tests move off the raw members onto session().database(), voice(), and test-only helpers for searchField, kindPopup, booksPopup and resultsView. Those helpers live in a controls header used by the test. The dictionary popup test must still see zero items right after startup and more than four once events are processed.